A kept game in the games database does not record how the player was moving tiles. The Move > Controls choices (whole lines, hovering, arrow keys moving the blank) can make the same solve take one click per line or one per tile. Without them, a statistic or replay cannot tell how a game was played. Each kept game should store the controls it was played with.

Today FinishedGameOf builds a FinishedGame from the Game, whether it was solved, and the end time. GameRecorder only holds the GamesKeeper, so nothing about the controls can reach the record. The menu's chosen MoveControls live in GameActions, which exposes them as the window's one copy. I will give GameRecorder a const reference to that copy and read it each time Keep runs. A snapshot taken at construction would go stale as soon as the player changes an item mid-session. A reference keeps whatever is current when the game ends. FinishedGameOf then takes the controls too and stores them through ControlBits. The recorder must not outlive the actions object, and that order still needs checking where the window builds both.

The header needs the move_controls include. FinishedGame needs a Controls field. The store probably needs a new column and a migration from the version-one layout. The test should play the same two moves under four combinations of the three items, then reopen the database. It should check that ControlsOfBits gives back exactly the checked controls. The store's field round-trip test should compare Controls too.